The tab bar's menu button does nothing in the main window. It should open the side menu's settings page. Escape should close that menu while it is open. Ctrl+H should show or hide hidden files. Today none of these actions reach the side menu, so settings and hidden files can't be reached from the keyboard or the button.

The main form wires its controls in FormCreate through ConnectTabBar, ConnectPathBar and ConnectScrollStrip. ConnectTabBar and ConnectPathBar keep their signal links in TConnections members that FormDestroy clears before the controls go away. No one connects TabBar->ButtonMenu or Explorer->SmartMenu, so the menu is unreachable. I'll add a ConnectSideMenu step next to the others and a zrSideMenuLinks member. FormDestroy clears it first, the same way the tab bar and path bar links are dropped. The button's OnAction pops up the settings holder on the explorer's SmartMenu.

Escape must not be taken from the rest of the window all the time. So I'll make it a window-level shortcut that starts disabled, and toggle it from the menu's OnOpenChanged signal instead of checking state inside the handler. Ctrl+H flips ShowHidden in the app settings. A test should check three things: the button opens the settings page, Escape has no effect when the menu is closed, and Ctrl+H toggles the setting in both directions.